The test support for child processes can start a helper program and wait for it or kill it. It cannot run part of the test itself as a different, unprivileged user. Tests need this to check how the daemon's data plane treats connections from another local user. Such a test can only run under root.

Today the Process class in the test support only wraps children it starts itself and kills and reaps them when it goes out of scope. To connect as another user, a test has to run its own code as that user. The simplest way is to fork the test, drop to the given uid and gid, and run a callable. It must be a fork, not a spawn of some helper binary, because the body captures the test's state: the port, the token and a pipe to report back on. The forked child then needs the same scope-bound cleanup, so Process gets a way to take over a pid the test forked itself.

In the child I clear supplementary groups, then set the gid, then the uid. The order matters because after setuid the process can no longer change its groups. If any step fails, the child exits with 125. An exception from the body gives status 1. The child leaves through _exit, so the test's atexit handlers and buffered output don't run twice. Only root can do any of this. The child also has no other threads, so the body has to stay within what is safe after a fork. The header comment should say both. A test should pin down that the owner's browser is still admitted while another user's connections are closed.